Several hardware-library test fixtures (the I2C, RTC and VPD suites) do not compile. Each fixture has a helper that returns the console text the program wrote, and several tests store that text in a local variable with the same name as the helper. The tests should build again and keep checking the console output exactly as they do now. This matters because until they build, none of the bus, clock or EEPROM checks run, and any regression in those areas goes unnoticed.

Each fixture, such as I2cLib, defines a protected member out() that pulls takeOutput() and rebuilds the line ends. Tests like SilentDeviceAndBusyBusFailWithoutHanging and TraceLinesOnlyWhileTheMaskIsSet then write std::string out = out();. In C++ a declared name is in scope from its declarator onward, so the out() in the initializer names the std::string being declared, not the member function. A string has no call operator, so this does not compile. The same pattern appears in the Vpd tests, and the Rtc fixture has the same helper.

I could keep the helper's name and write this->out() at each clash, or rename the locals. Both are fragile: the next test that writes the natural line breaks the build again. Renaming the locals also means touching many find() calls and the << out diagnostics. Renaming the helper to console() costs one edit per fixture plus its call sites. It also describes what the text is, and it frees out for the locals that already use it. I am applying the same name in all three fixtures, including the Rtc helper that returns console() from its dialog wrapper, so the suites stay consistent. Any other fixture that copies this helper probably needs the same rename, and I should still search for one.

Behaviour must not change. The helper body, the expected strings and the assertions all stay as they are; only the name they call changes. The real check is that these suites compile and that their existing expectations hold, including the empty-console checks and the timeout and trace messages.